The socket layer can stall a caller indefinitely. A client that connects to a peer, or reads from or writes to one that stops responding, can block for good, and it cannot tell a stalled peer from a broken one. On the server, one slow or silent client holds up every other client: reads block until bytes arrive, and each reply can block for seconds. Accept errors are all treated as fatal, even transient ones. Callers should be able to give each connection a deadline and learn when it passed. The server should serve many clients without ever waiting on any single one.

Right now `StreamSocket` holds a raw fd and closes it by hand, and every error path in `connect_unix`, `connect_tcp` and the listeners does the same. `read_exact` loops over `read_some`, which is a plain blocking `recv`. `write_all` is a blocking `send` with `MSG_NOSIGNAL`. The only bound anywhere is the five-second `SO_SNDTIMEO` that `Listener::accept` sets on accepted sockets. Client sockets get nothing, so a connect, read or write can hang forever. `wait_readable` polls only for input and has no timeout. `accept` turns every errno except EINTR into a failure.

I'll give each socket a timeout in milliseconds, with `kNoTimeout` (-1) meaning wait forever. The connect functions take it as a defaulted argument and the socket keeps it afterwards. I thought about using `SO_RCVTIMEO`/`SO_SNDTIMEO` for reads and writes too, but those bound each individual syscall, not the whole call. A peer that trickles one byte at a time would reset the clock on every byte. So the blocking calls will build a deadline when they start, poll for readiness with whatever time is left, and then do a `MSG_DONTWAIT` transfer. A spurious wakeup that ends in EAGAIN just goes back to polling. The elapsed time comes from `platform_tick_ms()` as an unsigned difference, which probably keeps working across a counter wrap. A timeout becomes its own result: `kTimedOut` for reads, and a flag the caller can query after a failed `write_all`, since that call only returns a bool. For connect, a blocking `connect` with the send timeout set is simpler than a non-blocking connect plus a poll and an `SO_ERROR` check. Both socket families honour that timeout during connect. It has no effect afterwards because every later transfer uses `MSG_DONTWAIT`.

For the server, I'll make listening and accepted sockets non-blocking. `accept` will report whether it got a connection, found nothing pending (EAGAIN, or ECONNABORTED when a client left the queue first), ran out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM, which a loop can back off from), or truly failed. That lets a loop keep running under fd exhaustion instead of exiting. The old `read_some` goes away. In its place, `read_now` and `write_now` say whether bytes moved, the call would block, or the peer closed. A zero-length read counts as done, not closed. The five-second send timeout on accepted sockets disappears, because the event loop now buffers replies and never blocks. `wait_readable` becomes `wait_ready`, which takes per-entry read and write interest and a timeout so a loop can wait for a full send buffer to drain. I'll raise the backlog from 16 to 64 so bursts of connects aren't refused while the loop is busy.

To stop repeating the manual-close code everywhere, fds will be held in `UniqueFd`. That removes `StreamSocket`'s hand-written destructor and moves, the explicit closes on every connect and bind failure path, and the closes in `Wakeup`'s destructor. The `g_stop_fd` reset in that destructor has to stay.

Other code has to follow. The header needs the new enums and members. The simulated server has to move to non-blocking reads and buffered, flushed output. The remote port should pass a timeout and probably treat a write timeout as the peer being stalled. Any other callers of `read_some` and `wait_readable` still need checking.

Tests should cover these cases:
- `read_exact` against a peer that never writes returns `kTimedOut` after about the timeout, not forever.
- A peer that sends part of the data and then closes still gives `kTruncated`.
- `write_all` to a peer that never reads, with a small send buffer, returns false with `write_timed_out()` set.
- With `kNoTimeout`, data that arrives late is still read.
- `accept` on an idle listener returns "none" immediately.
- `wait_ready` reports a socket writable, and respects its timeout.